Sealing an RHA file reads the whole file once more to compute its sum, even when that sum could already have been computed earlier, for example while other work is still going on. On large files this repeated read is costly. I want to be able to compute the sum ahead of time and hand it to the seal, getting exactly the same seal bytes. If the file has changed size since the sum was taken, the seal must still come out correct.

Right now `seal_rha` opens the file "r+b", reads it to the end in 64 KiB chunks into a `TableSum`, adds the four key characters, and appends the key followed by the four sum bytes. Every seal therefore does a full read that can't overlap anything else. I'll pull the read loop out into a helper that also counts bytes, add a `sum_rha` that returns a sum plus size, and give `seal_rha` an optional pointer to such a precomputed sum. The helper also raises the buffer to 1 MiB. Since the sum covers the file as it stood, I only trust it when the file's current size on disk equals the recorded size. Otherwise I fall back to reading. A same-size rewrite would slip through, but a size check is cheap and catches appends, which is the likely way a file changes here.

The test should check that a sum taken ahead gives the same eight appended bytes as before, with a size of 3 for "ABC". A sum taken on "AB" and then used after the file is rewritten to "ABC" should still seal correctly. `sum_rha` on a missing file should fail. Callers in the chaining steps probably need a look to pass the ahead sum.